Screen readers get nothing useful from labels today. A label that names an input field should be announced as that field's name. A label that opens a web page should be exposed as a link, with its address, that the reader can activate. Without this, forms and "visit our site" labels cannot be used without sight.

TControl is now an accessible node. By default it reports the Filler role, is not clickable, and takes its name from the caption with "&" removed. TLabel inherits all of that. A label that names its focus_control_ is therefore just a filler named by its caption, and nothing ties it to the control it labels. A label used as a hyperlink has no address a reader could be told about. I want the label itself to report the label-for relation by returning focus_control_, not a duplicate pointer, so it follows SetFocusControl. For links I store an address string set by the design through SetLinkAddress. Its emptiness decides everything: the role becomes Link instead of Label, AccessibleClickable turns on, kLink joins the parts, and the address is returned as both the uri and the description.

The text interface exposes the accessible name decoded to UTF‑32, so a designer-set name wins over the caption. That also means the "&" gets stripped the same way it is for the name. TEdit probably resolves its name through the labelled-by relation, and that side still needs checking so the two directions stay consistent. Tests should cover: the role flips when the address is set and when it is cleared; the link part and clickability appear only with an address; label-for returns the focus control or null; and the text matches the name without the accelerator ampersand.